The emulator can only run as a GTK window today. To drive it from scripts or a test harness without a display, it needs a headless mode controlled over a channel. That mode must use exactly the same display geometry rules as the window: display.width and display.height from the system keys, each between 1 and 2048. Those rules must not be copied into a second place. The windowed build should also be able to save a screenshot of the display when asked from outside, so that both modes can capture what the terminal shows.

Right now the window entry point QX_WindowMain has its own helper, graphicSize, in an anonymous namespace. It reads display.width and display.height through QX_GetSystemKeyValue and parses each with strtol. It rejects a key that is missing, has trailing characters, is below 1 or is above kMaxGraphicSize (2048). The error text starts with "[ApplicationData]". Because the helper is file-local, the new headless terminal cannot reuse it. Copying it would let the two modes drift apart on a limit that comes from the image layer's memory, which is 4 bytes a pixel.

So I am moving the helper, along with kMaxGraphicSize, into the headless mode module under the public name QX_DisplayPixelSize. I declare it in startup/headless_mode.h and include that header here. The body stays the same, so the window path keeps the same behaviour and the same error messages. The call in the config chain also stays the same: it comes after skin validation and feeds the error into fail() with the config file prefix. I could have put it in a separate geometry unit instead. But the headless module is the first new caller, so it goes there. After the window is set up I also install a screenshot signal handler with eWindowInstallScreenshotSignal next to the dispatcher, so a running window can dump its display the way the headless side does through the DisplayModel snapshot and the PNG code. Where that function lives and how it behaves still needs a look on the window side.

Tests should fix the bounds. Values 1 and 2048 are accepted. Values 0, 2049, a missing key, and input like "12x" each fail with the "[ApplicationData] display.width must be between 1 and 2048" text, and the height key gives the matching text. Tests should also confirm that the window still starts with valid keys.